Every operation that returns a Python tuple goes through a helper that takes an initializer_list. Each result therefore pays for an out-of-line call and a runtime-sized loop, and every call site has to wrap its items in braces. These small result tuples sit on hot per-frame and control paths. They should be built as cheaply as possible, with the same reference-stealing and cleanup behaviour, and with a simpler call syntax.

Right now steal_into_tuple is defined out of line and takes a std::initializer_list<PyObject *>. It checks that every item is non-null, allocates a tuple of items.size(), and then either sets each slot or Py_XDECREFs every item when something is null or the allocation fails. The callers always pass a fixed, small number of items, such as (value, automatic), (x, y), four presets, or (image, gps). I want the size known at compile time and the body inlined. A variadic template in the header does this: it copies the arguments into a local array and sizes the tuple with sizeof...(Items).

The semantics must stay identical. On any null, or on a PyTuple_New failure, every item is released exactly once. Ownership is still stolen. The header can drop <initializer_list>. The definition moves out of the implementation file, and every brace-wrapped call site becomes a plain argument list. A test should check that the tuple contents and order are unchanged. It should also check that a null item, for example from a failing PyLong_FromLong or an enum_result, returns null without leaking the other items.